The 100m, 110m hurdles, long jump, javelin, vault, shooting and weightlifting directors each build the seven-argument event-result record by hand. They repeat the same pattern: flags are turned into 0/1, the single-player win flag is written twice, and battle mode uses fixed filler values. The results recorded must stay exactly as they are, but this layout should live in one place so the directors cannot drift apart.

Today `C110MDirector::storeResult` fetches the `CGameWork` singleton and calls `storeEventResult(EVENT, …)` directly. In single play it passes the win flag as both grade fields, then `getPlace(0) - 1` and the new-record flag as 0/1. In battle it passes the player, a 0/1 win flag and the time, followed by the fixed tail 0, -1, 0. On a draw both players get 1, and otherwise player 0 wins on `State::WIN` and player 1 on `State::LOSE`. `CGameDirector` is gaining two shared helpers, `storeSingleResult(won, value, place, newRecord)` and `storeBattleResult(player, won, value)`. I will route all three cases here through them, passing plain bools and dropping the local `work` reference.

I prefer members on the base class to a free function. A member can use `getEventNumber()` itself, so no director passes its own constant. I still need to confirm that `getEventNumber()` gives the same value as `EVENT` for this director. A test should check that the stored entries do not change for a single-player win, a single-player loss, a battle win for either player, and a draw. It should cover the place offset and the new-record bit in particular.